The receipt store, meaning the record numbering, saving a receipt with its audit row, and soft delete, sits under the day book module. The rest of the code depends on it there. It should become its own store unit. Tests and tools, including this slip-printing test, need to keep compiling and behaving the same.

This slip-printing test seeds the database through a small helper, storeReceipt. The helper builds a daybook::NewReceipt, fills in date, session, producer, rate, amount and receipt type, and calls daybook::saveReceipt with the main database and a fixed typed timestamp. It includes "daybook/receipts.h" for that. Once the receipts code moves to "store/receipts.h" under the store namespace, both the include and these two qualified names stop resolving. The other day book headers, entry_screen, older_entry_screen and slip_printing, stay where they are.

I am only renaming. I am not adding a compatibility header or a namespace alias in daybook, because that would leave two names for one thing and hide callers that were never updated. The field names and the saveReceipt signature stay the same, so the helper's body is otherwise unchanged. The other users also need updating: the older-entry test, the durability child program, the pass-book test, the benchmark, and the receipts test itself. The build probably also needs its source lists adjusted, and I should check that. No new test is needed. The existing golden slip comparisons must still pass unchanged, which shows the move did not change behaviour.